The fairing pass allocates its per-vertex arrays on plain pages. These are the link flags, the neighbour list, and the two point buffers used for smoothing. On large grids these arrays run to many megabytes and are read through neighbour indices, so the work pays for TLB misses and for a page fault per 4 KiB on first touch. The simplifier's large arrays already get huge-page-backed memory. Fairing should get the same treatment, with no change to its results.

Today `fair` builds `CellLinks` with `found` and `list` as `std::unique_ptr` arrays from plain `new`. It also allocates `current` and `next` with `new Point4f[count + 1]`, one extra slot each for the zero point that missing neighbours read. The huge-page logic lives only in the simplifier's `LargePages` allocator: align to 2 MiB, then `madvise(MADV_HUGEPAGE)`. That allocator is a std-container allocator, so it doesn't fit fixed-size raw arrays. Copying its body into fairing would duplicate the code. I'd rather move it into the shared header as `allocate_large`, plus a `LargeArray<T>` alias, which is a `unique_ptr<T[], FreeLarge>`, and a `make_large_array<T>(count)`. Then `LargePages` becomes a thin wrapper over the same function.

The arrays stay uninitialised, just as with `new T[n]` for these trivial types. `make_large_array` static-asserts that T is trivially constructible and destructible. Point4f and the integer types should pass that, but Point4f is worth checking. Every block, small or huge, now comes from `aligned_alloc` and goes back through `std::free`. Because of that, `LargePages::deallocate` no longer needs to branch on size, which matters now that small blocks no longer come from `std::allocator`. `aligned_alloc` needs the size rounded to a multiple of the alignment, and a request for zero elements still gets a non-null block of one unit. The byte count is guarded against overflow before multiplying. Fairing's `count + 1` and `AXIS_SLOTS * count` go through that check. The `<memory>` include leaves the fairing file because the shared header now pulls it in.

The element-access syntax is unchanged, so the fairing body needs no edits beyond the declarations. Tests should pin down that fairing output is bit-identical before and after. They should also cover a tiny mesh (count 0 or 1) and a mesh big enough to cross 2 MiB.